When a workbook is saved, each sheet's base column width is lost. Only the default row height and default column width get written. As a result, a reopened file no longer carries the base width that Excel uses for default columns, and CELL("width") results can drift. The sheet's base column width should be kept when the file is written.

Right now buildSheetPart writes sheetFormatPr with just defaultRowHeight and defaultColWidth. Elsewhere the Sheet now has an optional baseColWidth. CELL("width") depends on it. The tests treat a sheet with baseColWidth 10 as giving width 10 for default columns, while a sheet with no width at all falls back to 8.43. If the writer drops baseColWidth, a round trip loses that information. Excel would then measure default columns differently after saving.

My plan is to emit baseColWidth as an attribute on sheetFormatPr, formatted with numberText, but only when the optional holds a value. When it is empty, the output should match what the writer produces today. The attribute goes first, followed by defaultRowHeight and defaultColWidth, which are unchanged. I won't derive baseColWidth from defaultColWidth, because absence carries meaning here: it is what produces the 8.43 fallback. A test should pin down that the attribute appears when set, is missing when the optional is reset, and survives a read back in, assuming the reader parses it. The reader side probably still needs a look.